Splitting a list of elements stably by place, with the low ones (place below the bound) first and the rest after, is slow on the inputs that matter. Which side an element lands on is about a coin toss, so the current per-element branch guesses wrong about half the time. SplitStably should get faster on such inputs and produce exactly the same output: each side in its original order, and nothing written outside the n-slot output stretch, whether the sides come one after the other, alternate, or are random, and wherever either side runs out.

Right now SplitStably keeps two write cursors, low starting at to and high at to + h. For each element it branches on place[e] < bound and writes to one of them. The loop is unrolled four at a time over n & ~3u elements and finishes the rest one by one. The __builtin_expect_with_probability hint with 0.5 does not help, because the data really is random. The branch is mispredicted about half the time, and that cost probably dominates the loop.

I want the choice to become arithmetic. Each element is written to both *low and *high, and then low advances by the side flag while high advances by its negation. The write on the wrong side is harmless only if that slot belongs to the same side and gets written over later by the next element of that side. The risk is at the ends. Once low reaches to + h, a stray write lands in the first high slot, which may already hold a real element. Once high reaches to + n, it writes past the stretch. So the branch-free rounds must run only while both sides still have at least four places left, since a round of four can move either cursor by up to four. When that no longer holds, a plain branching loop finishes the remaining elements. This depends on the input keeping its promise that exactly h elements fall below the bound. If a side still has room, more of its elements are still to come, so the stray write is overwritten. I prefer this to a two-pass or count-then-place scheme because it keeps one pass and stays simple.

The edge cases are h of 0 or n, where the branch-free loop never starts, and small n below 4. Inputs where one side fills up early are the important ones, because they force a switch to the tail loop partway through.

The test should check the exact stable output against an expected order built independently, for many n and for h at 0, 1, n/2, n−1 and n. It should cover four side patterns: low-first, reversed, alternating until one side runs out, and shuffled. The places within each side should be shuffled too, so only the comparison against the bound matters. It should also put guard values just before and just after the output, to catch any stray write outside the stretch.